The disc-menu coder has no way to check a disc directory for problems. It can only encode, decode, dump or preview. Users need a command that checks a DIR and can report as JSON and against given source TEXT files. That lets authoring mistakes be caught before a disc ships.

The `Run` dispatcher today knows encode, decode, dump and preview. Preview is sent off before the shared `--raw`/`--crlf` flag parsing. `Usage` lists those four forms. I want a `check` command with its own options, `--json` and repeatable `--source TEXT`, followed by DIR. It should therefore be routed the same way as preview, early and with the remaining args handed over whole, rather than going through the raw/crlf loop. Its option parsing belongs in its own source, pulled in through a new header next to DumpJson.h and Preview.h. The usage text here and the header comment in the command file both need the new line.

For the checking itself, the description reader's `BlockReader` is gaining an optional trace. It records every matched key with its line and position, and the first key that was missing. That gives check real locations to report without forking the parser. Since the trace defaults to null, normal reading should behave as before. Tests should cover that `check` is dispatched without being hit by the raw/crlf parser, the usage output, and that a block missing a key reports that first missing key.